The search command-line tool's source no longer matches the project's formatting rules. Several lines run past the column limit, and two short helper overloads sit on single lines where the style wants bodies on their own lines. I want this file brought in line with the formatter, without changing any behaviour, so that later formatting passes produce no unrelated noise in reviews.

Right now the two `optionalJson` overloads, for optional `QString` and optional `qint64`, are each written as one-line functions. The stream chain in `printTable` that writes the score, kind, filename, the "(recent)" marker and the location is one long expression. The `std::fprintf` in `main` that reports "orvex-search: there is no row %lld" also sits on a single overlong line. None of this is wrong in behaviour. It just doesn't match the current style, and the same reflow is probably being applied across the project's tests and the database manager too.

I'll let the formatter's own line-breaking decide where the splits go instead of hand-wrapping in some other shape. That keeps the result stable when the formatter runs again. The edge to watch is purely semantic: moving the trailing `'\n'` onto its own line in the `printTable` chain must not change the order of output. Splitting the `fprintf` arguments must keep the format string, the `long long` cast and the argument order exactly as they are. The optional-to-JSON logic stays the same, with null when empty and the value otherwise. No new test is needed. The existing tool tests for JSON row keys, usage on bad arguments and activation should pass untouched, and a formatter check on this file should report nothing left to change.